The web interface has several gaps. With logins off, anyone may change settings, so a page on another site can make a visitor's browser post form changes. Login attempts are checked at full speed with no limit per client, and every failure writes its own log line. The language code taken out of a path can leave behind a ".." segment that climbs out of the template root. Any page will read a multipart upload into a temporary file. Changing requests from other sites should be refused, repeated failed logins should be slowed and their logging condensed, paths must never climb, and only upload pages should accept uploads.

Right now prepareAnswer checks only whether a page exists before the handler runs. Nothing compares where a request came from with where it was sent. With logins off, a form on a foreign page can therefore post to /device/description.html and have the change taken. The header parser will soon keep an Origin value next to Referer and Host, so I can add a check in prepareAnswer, after the 404 case. Only requests that change something are checked: a POST, or any request that carries an "action" form value. I use Origin if there is one, otherwise Referer. If neither is present, as with curl or scripts, the request goes through, because rejecting those would break tooling. If the source names no host, which covers "null", or there is no Host header, the request is refused. I still need to look at how c.host is stored, to be sure the port and brackets are in the form I compare against.

I extract the host from the URL myself. It is the authority after "://", cut at "/?#". Any userinfo is dropped up to the last '@'. An IPv6 literal is kept with its brackets, and anything else is cut at the first ':'. The result is lowercased. I compare the whole host string, so "qmr.lab.evil.example" does not match "qmr.lab". A Referer whose path contains the real host also fails. The tests should cover both of those, the userinfo trick, bracketed IPv6 with a different letter case, differing ports that still match, and the no-header case being accepted.

The path problem is in normalisePath. It collapses dot segments first and only then removes "_xx". That removal can join the dots on either side into a new "..", as "/._ab./x" does. I pull the collapsing into dropDotSegments and run it a second time right after the memmove. Only the first code is taken out, so "/._en./._fr./z" keeps "._fr.", and the test should pin that result. The test should also check that no output ever contains "/../".

For uploads, routeRequest should refuse any request with a multipart boundary whose page lacks PageUpload, and answer 400 before the body is read. That refusal has to come after the access decision, so a visitor who cannot see the page gets the usual answer. The pages that really take files need the flag, which I take to be bit 0x20: the four certificate store CGIs, setparams.cgi and updatecheck.html. I still have to check every other caller that posts multipart data.

Login gets a per-address throttle, keyed by the peer address as printed. begin() gives either a delay or a negative value, meaning the address already has an attempt running or is over its limit; the negative case gets a wait message. The delay is spent with c.wait on this connection's own task, looping until the deadline, so other clients do not wait. If the task is told to end during that wait, a small guard object gives the turn back in its destructor. To make that work, the role lookup has to be separated from the checks that return early. I find the role first, then work out ok, then call end() exactly once and clear the guard before any return. end() tells me whether to log this failure line or a summary count. Pending summaries are also drained by due() at the start of each login. The messages and line numbers for each failure kind stay as they are, but each is now gated on LogLine.

Beyond the path and cross-site tests, I would add throttle tests for concurrent attempts from one address, the summary count, and the turn being released on abort. Those depend on how the throttle handles time, so they probably belong with its own unit tests.